Calling StopLooping on a voice whose source is not ready yet (for example a stream still filling) does not work: the loop break either fails and stops the voice, or is lost. The break should be held until the source is ready and then taken, in the right order with any seek asked before or after it.

Today CSxVPLSrcCbxNode::StopLooping goes straight to the source. If the source is missing, not started, or refuses StopLooping, it calls Stop(). A source that is not ready yet knows neither its loop nor its passes, so a break asked then ends the voice instead of letting the current pass finish. Seeks already handle this case. SeekVoice sets m_seekPending and returns while m_sourceReady is false, and IsReadyToPlay applies the pending seek once the source answers. I want the break to wait in the same way. So StopLooping sets a pending-break flag when a current source exists but is not ready, and returns without stopping.

Order matters. A seek asked after the break should count within the one pass left, so the break goes first. A seek asked before the break counts within the whole play, and the break comes after it. I will keep a second flag that SeekVoice sets when a break is already pending, and a new step replaces the call to ApplyPendingSeek in IsReadyToPlay. That step clears both flags, then takes the break and the seek in the order they were asked. If either fails, the source is not ready. A test should cover both orders, a break with no seek, and a source that refuses the break once it is ready.